The run-state logic in the testing code works with bare numbers: run states 1 to 4, signature states 0, 1 and 2, and record slots 0 and 1. A reader has to look up a comment to know what `runstate == 3` or `YRM_StoreSignatureInRecord(row, 1)` means. The threshold and delay texts ("0.50%", "5 cycles" and so on) are also written out twice, once in the Options menu and once in the functions that turn them into numbers, so the two lists can drift apart. I want named states and one shared list of choices, with every behaviour, value and default staying exactly as it is now.

Today `stable()` checks `signaturestate == 1`, `open()` checks `== 0`, and `YRM_RunStateStep` switches on 1 to 4, resetting anything else to 1. `YRM_ToggleAutoRun` indexes `{0, 3, 4, 1, 2}`, which swaps test board with auto test and capture/edit with auto capture. The meaning of these numbers lives only in a comment next to `runstate` in the state header. `YRM_DetectSignatureState` returns the same 0/1/2 values, and the store and judge paths pass 0 or 1 to mean golden or DUT. None of these is wrong, but each one is a guess for the reader.

I will give each value a `constexpr` name in the state header, next to the variables it describes, and keep the numbers exactly as they are. Other code probably still compares or stores these integers, so renumbering them is not an option. Constants next to plain `int` variables are a smaller step than turning `runstate` into an enum class, which would spread casts through every caller. The toggle table keeps its slot 0 placeholder and its length, now sized from the last run state, with a comment saying that each entry holds that state's counterpart.

The thresholds are the more fragile part. The menu lists "2 cycles" to "20 cycles" and eight golden-vs-live percentages, and `YRM_StableDelay` and `YRM_GoldenVsLiveThreshold` repeat the same strings with their numbers. The open-circuit and stable fraction parsers repeat theirs too. I am moving each set into one table of options holding the stored text, a label and an amount, with a lookup by text. The parsers and the menu both read from those tables, so adding a choice is a single edit. A plain lookup is better than keeping the if-chains, because the if-chains are exactly where a menu text and a parsed text can stop matching.

The defaults are the edge cases I have to keep. Unknown delay text gives 5 today, so I will fall back to the table's second entry and note that it is "5 cycles". Stable threshold falls back to its second entry, "1.00%", and open circuit to its first, "0.25%". These index-based defaults depend on table order, so the comments have to say which text is meant. The menu gives items `first`, `first + 1` and so on in table order, so the order must also match the existing item numbering. The golden-vs-live threshold still returns the fraction times 100 and 0 for unknown text. The delay becomes `static_cast<int>` of the amount, which is exact for whole cycle counts.

Other files have to change with this. Signature detection will return the named states, and the capture and judge code will pass the named slots. `thresholds.h` has to be included in the signature detection file and in the menu. The menu's option groups will be built from the tables instead of literal lists.

Tests should check that every menu text parses to the same number as before, for example "2 cycles" to 2 and "0.75%" to 0.75. They should check that unknown or empty text still gives 5 cycles, 1.00%, 0.25% and 0 percent. They should also check that the toggle maps 1 to 3, 3 to 1, 2 to 4 and 4 to 2 and leaves out-of-range states alone, and that a bad `runstate` resets to test board. Finally, the menu item numbers and stored texts for each threshold group should come out identical to the old hand-written lists.